The SDL back end on X11 has two gaps. The + and - keys should step the game's tempo as the back end's own keys and show the tempo in the window title. Today a title beyond ASCII comes out wrong on X11. Also, on a German layout a dead key such as the acute accent reaches us as the US "=" and would be taken for a tempo key.

The X11 helper header today offers frame hints, maximise queries and server press detection, and nothing about titles or dead keys. SDL sets a caption by converting it through the C library's locale. The game leaves that locale at "C", so for non-ASCII text _NET_WM_NAME stays as it was and WM_NAME gets the raw bytes read as Latin-1. I want a setCaption that writes the UTF-8 string straight into both _NET_WM_NAME and WM_NAME as UTF8_STRING. WM_NAME also gets it because some tools read only that property, and neither STRING nor compound text built in the "C" locale can hold every character.

For dead keys, SDL names the key only by where it sits on a US keyboard. I need a deadKey check on the SYSWM message, which arrives just before SDL's own key event. It tests the keysym against the dead keysym block, 0xfe50 to 0xfe93. The event loop remembers the result and clears it on its next key release and in dropEvents. The tests should pin down that a dead_acute release on a German layout never changes the tempo and still gives the game a nonzero code. The keypad and German layout tests must stop expecting codes for + and -.